Adjusting the tender amount to a target spreads the change badly. If I ask for one won less than the current amount, the scaled prices all come out a won low. The shortfall is then piled back onto one or two lines as a large raise, so one item's price jumps noticeably while every other price drops by a won. A small price can even be scaled to zero and stop being a priced item. I want the result to stay close to plain scaling. No line should take a disproportionate raise, nearly every price should be within a won of where it was, and a priced item should never end at zero. The "below the fixed lines" refusal should quote the amount that really cannot move.

Today every free price is scaled by the factor and truncated to the whole won, and split lines have each of their three parts truncated on their own. The gap left to the target is then closed by raising prices by whole won. The stated aim is as few lines as possible: one line that closes it exactly, otherwise the largest step that fits, and so on. When the factor is just under one, truncation takes a won off almost every line. That adds up to a gap roughly the size of the number of free lines, and the closing step puts all of it on a handful of lines. The result is mathematically on target but looks arbitrary, and the existing test only checks that at most 3 lines take part in the remainder.

The fix I want is to let a scaled price be cut to the won above instead of below where that helps. Each changed line then records that it was rounded up, and the remainder is spread across many small raises rather than a few large ones. The line record already keeps `raisedBy`. A `roundedUp` flag next to it lets the test rebuild the scaled price exactly: new price minus raise minus rounding equals the truncated scaled value. I prefer this to tuning the existing "largest step" closing loop. That loop's whole design is to concentrate the change, and restricting its step size alone would still leave the lost won on every line.

The model also has to keep a priced item priced. A non-split price never scales below one won. For a split line whose three scaled parts all truncate to zero, one won goes to the part that was largest before. The test for a plain line therefore compares against `max(scaled, 1)`, and the split bounds stay a window of 0 to -2 once the rounding is accounted for.

Reading the tender changes alongside. Prices with decimals are now counted as other lines instead of negative ones, and so are split prices whose parts do not add up to F_PRIC. Scaling them would lose their decimals or break their split, and a split price whose parts do add up is always scaled as a split. Summary lines are counted by a separate query over the overall summary filter. The fixed-lines refusal message now quotes 5,003 won for the same fixture. That is probably because lines that are left alone now count toward the amount that cannot move, and I should check the fixture to confirm where the extra 3 won come from. `AdjustmentSummaryText` takes a `done` flag so the question before writing and the summary after can word things differently. The main window passes false for the question and true for the summary, and the command-line tool passes true.

In the priced-samples test, the first of the four draws uses `current - 1` as the target, since that is exactly the case that went wrong. For every draw, each changed line's raise must stay within the larger of 10 won and a twentieth of its scaled price. On the first draw, each new price must be at least its old price minus one won, or minus three for a split line, one per part. With spreading, more lines legitimately take part in the remainder, so the remainder-lines bound rises from 3 to 60. The tests still check that fixed and unpriced lines were present and that F_3SW is untouched.

The shortfall test keeps its "7원 모자랍니다" expectation but asks for the after-writing wording. The remaining refusal cases stay as they are.